The STEREO A and STEREO B in-situ inputs can be parsed a line at a time, but there is still no way to read them as sources for a run. We need the four readers readSA8_v, readSB8_v, readSA8_d and readSB8_d, for velocity and density from each spacecraft. Each should walk the yearly data files that cover the requested Carrington window, append the accepted samples to the source list without going past its capacity, and report how many sources it added. This matters because STEREO in-situ data cannot feed the reconstruction until these readers exist.

This file already does the per-line work. stereo_take_line takes a StereoReading and one text line. It applies the window and value limits, computes the geometry through get_scparams and stores the entry. For craft 'B' it subtracts 360 from XLL. It also keeps a count, a count of samples dropped for a missing or non-positive speed, and a full flag. What is missing is everything above that: choosing the yearly files, opening them, feeding their lines in, and reporting the result. So the callers have nothing to call.

The file walking does not belong here. The in-situ reader support now has window_years, which prints the "begins after" and "ends before" window lines, and walk_years, which handles the "????" template and reads one or two years. I will drive that through insitu_read_years, passing a plain function pointer with a void* context. The callback casts the context back to the StereoReading, calls stereo_take_line, and returns !reading.full, so walking stops once the list is full. I will not copy the file loop into each reader.

The four public functions differ only in the routine name, the craft letter, whether the sample is density, and the summary text. One local read_stereo takes those as arguments, so each entry point is a single forwarding call. The entry points keep their expected signatures. Each takes an int after vmin/dmin that is not used here, and the density pair takes a second unused int after NLmax. I will leave those unnamed instead of inventing a meaning for them.

Capacity and placement need care. The usable limit is the caller's NLmax, clipped to list.NLmax when that is positive. New entries start at NL + N. After the walk, N becomes its old value plus r.count. This happens even when insitu_read_years reports an incomplete read, so whatever was stored is still counted. On an incomplete read the reader returns quietly. Probably the walker has already reported the problem, so I will not print a summary then. On a complete read it prints the "Samples not used for a missing or non-positive speed" line only when that count is above zero, then the "Number of STEREO A/B in-situ velocity/density sources =" line, then a blank line. The file must also include the in-situ readers header.

Tests should pin down the following. All four entry points produce the right message text for their craft and quantity. B longitudes come out shifted. N grows by exactly the number of sources stored. The clip to list.NLmax holds, and reading stops when the list is full. A window that crosses a year boundary with a wildcard template reads both files. A missing file leaves N counting only what was already stored and prints no summary.